Injecting T3D into an animation graph gives a misleading failure when the text holds only an event. If the Blueprint already has that event, the import drops the node before the graph-kind check sees it, and the caller does not get the SCHEMA_MISMATCH naming the node that every other exec node gets. The reply should be the same whether the graph or the paste refused it. Separately, nodes imported from an export keep the original's NodeGuid and PinIds, so GUID-based lookups and the change review see one node where there are two. Imported nodes should get identities of their own, as the editor's paste gives them, and their links should stay intact.

In HandleInjectT3D, ImportAndFilter returns an outcome with Imported and Rejected. When nothing is imported, the handler cancels the transaction and calls SendImportFailure, which picks its error from what the outcome holds. An exec node pasted into an animation graph is normally caught by the graph-kind filter and lands in Rejected, which yields the schema mismatch. An event is a special case. The paste itself probably throws away an event the Blueprint already has, so it never reaches the filter. Imported and Rejected are then both empty, and the reply reads like a generic failure, not the refusal it really is. For a client, the answer should not depend on which of the two layers refused the event.

I don't want to change the paste or the filter order. The simplest fix is local to the failure path. When bAnimGraph holds, nothing was imported and Rejected is still empty, I walk the T3D's "Begin Object" headers and resolve each block's Class= value with UClass::TryFindTypeSlow. Every block whose class is a child of UK2Node_Event goes into Rejected as "Name (Class)", using the existing ReadObjectName and FindLineEnd helpers. I only do this when Rejected is empty, so a message the filter already produced is not duplicated. It is limited to animation graphs, because an event graph accepts events. Some edge cases matter. The case-insensitive search for "Class=" can run past the current line, so I discard any hit at or beyond LineEnd. An unknown class resolves to null and is skipped. The next search starts after the "Begin Object" token, so the same header is never matched twice.

The identity problem comes from T3D exported from a graph carrying NodeGuid and PinIds verbatim. The editor's own paste regenerates them, but our import does not. I'll add a RenewImportedIdentities to SorvanixT3D and call it on the imported set. The placement matters. WireImportedLinks resolves LinkedTo entries by the PinIds written in the text, so renewing beforehand would break the links the text makes among its own nodes. The call therefore goes after pruning and wiring, and before layout, so the review and anything later keyed on GUID see distinct nodes. The renewal has to keep existing links, presumably through the pin objects rather than by id.

Before this counts as done, the helper in SorvanixT3D needs writing and a check that it also renews every pin's PinId. It must also leave nodes that were already linked to existing graph nodes correctly connected.

The tests should pin down three things. An event alone sent to the animation graph must yield 400 SCHEMA_MISMATCH mentioning "K2Node_Event_Update (K2Node_Event)", both before and after the event graph holds that event. Imported nodes must end with GUIDs and PinIds unique in the graph, whether the text had no NodeGuid or reused an existing node's GUID. Links declared between blocks in the text must still be in place afterwards.